When the configuration page's parameter tree is emptied, for example on a close, a device switch or a fresh definition load, whatever the last selected parameter showed stays on screen. Its caption, description and range text remain, the value controls stay usable, and Save stays enabled. An operator could then write a value to a record that is no longer listed. The page should fall back to an empty, inert state without reading anything from the module.

Today ParameterEditor only has paths that select something, SelectParameter by text and SelectRecord by index. Each of them fills ConfigPageState and a SelectionResult. SaveParameter looks up state_.currentIndex in the definitions and writes the record it finds there unless that record is of the Get type. Nothing resets the editor when the page deletes its tree items, so the old texts, the old choice-box items and the enabled Save all carry over. I'll add a clearing entry point to the editor and not patch the widgets in the page. That keeps the page thin, since it just shows what the editor returns. It also means the choice box the editor remembers is emptied. This matters because a later group selection keeps the choice box as it is, and it must not bring back the former items.

The clearing call goes through the same Begin/Finish pair as a selection, so the enable flags come out off. It empties caption, description, rangeLabel and rangeText, resets choiceBox_, and reports choiceItemsKept as false. It sends no query. The test runs against the simulator. It should pin that nothing is logged after the clear, and that refresh is set while save, choice, edit and kept are all false. It should check that the items are empty, the selection is nullopt, and the texts are empty. It should check that a following group selection keeps an empty list. Finally, it should check that clearing after a parameter with range text blanks the range fields.